When an operator changes their password and the stored password cannot be read, the dialog says "旧密码不正确！", as if the old password had been mistyped. This happens for invoice-side operators and for declaration-side users alike. The user then retypes a correct password and keeps getting the same misleading answer. A failure to read the store should instead be reported as a failed password change ("密码修改失败！") together with its cause. The password must stay as it was, and both login sides must behave the same way.

In Tfm_MDFPS::RzBitBtn5Click the old password is checked in one of two ways. With IsInvoiceLogin set it goes through UserRight->CheckPassword; otherwise it goes through UserStore(...).passwordMatches with DeclarationUser. Both calls sit inside a try whose catch for std::exception just sets oldMatches to false. Any error in reading the stored password therefore falls through to the "旧密码不正确！" branch, so the cause is lost and the user is told something untrue.

I will make the catch return at once with dlg.showMessage(db::withCause("密码修改失败！", e)). That follows the way other failures in this area seem to carry their cause. Rethrowing is not a good fit, because nothing above the click handler probably turns the exception into a message. Keeping oldMatches = false and adding a log line would still show the wrong text. Returning early also means we never reach the new-password checks or the write, so the stored password stays as it was.

The causes test needs both paths. For the invoice side I seed U_USER for operator '001' with a hashed "old1" and load the rights through GetUserRightFromDB. For the declaration side I insert an 'admin' row into U_USERS for the taxpayer, with IsInvoiceLogin false and DeclarationUser set. A small helper fills in the old password and matching new passwords, clicks, and returns the dialog messages. causes::runCase then probably makes the underlying read fail and checks the message. Finally, CheckPassword("old1") must still succeed, which pins that nothing was overwritten.